The Windows-login tests do not drive the window the way an operator does. They disconnect by calling the toolbar button's click handler directly instead of pressing the disconnect shortcut. The connect sequence is also copied in three places, and not every copy focuses the server box before Ctrl+C. One copy sends the key to whatever widget has focus and never checks that a widget has focus at all. The tests should connect and disconnect only through the keyboard. They should confirm that disconnecting really closes the connection, so a broken shortcut shows up as a failure.

Today the fixture has connectWithWindowsAuthentication, which fills the login panel with an empty user and password and Windows authentication ticked. It then focuses RzLineComboBox1 and sends Ctrl+C to QApplication::focusWidget(). The first test ends its Windows session by calling window->RzToolbarButton2Click() directly. It then refills the panel with sa and velmora and sends Ctrl+C to the focused widget without first focusing the server box. The loop in the encrypted-links test repeats the fill, focus and key sequence inline, and it also disconnects by calling the click handler.

Two things are wrong with this. Calling RzToolbarButton2Click bypasses the keyboard path entirely, so a broken Ctrl+D binding would never show up here. Nothing checks that the disconnect took effect either, so a later connect could succeed against a connection that was never closed. Also, QApplication::focusWidget() can be null. If the window is not active, or focus has moved somewhere odd after a disconnect, QTest::keyClick gets a null widget. The second connect in the first test also depends on focus staying wherever the earlier steps left it, which is fragile.

My plan is one small press helper that sends a key to the focused widget and falls back to window.get() when nothing has focus. On top of it I'll add connectTo(server, windowsAuthentication), which always fills the panel with sa and velmora, focuses the server combo box and presses Ctrl+C. connectWithWindowsAuthentication then just delegates with the simulator's address and true. It will now send sa and velmora instead of empty strings. I expect the Windows path to ignore those fields, but that still needs a look in fillLogin or the connect code. The loop already passes sa and velmora, so it behaves as before.

I prefer routing through the focus widget over sending keys straight to the window. A QShortcut with a window context should fire either way, but sending to the focused widget matches what an operator actually does. Both shortcuts are probably window-context shortcuts on the main window. If Ctrl+D is instead bound to the toolbar action with a narrower context, the press may not reach it. The new assertion would then catch that rather than hide it.

The disconnect points get ASSERT_FALSE(window->Connect->isOpen()) right after the Ctrl+D press. A failure then stops the test at the disconnect, instead of turning into a confusing failure on the next connect or the next loop iteration. The error-path cases in the loop still take the early branch, which checks the single error message. The final connected check on listedLogins stays as it was. Nothing outside this fixture needs to change, as long as fillLogin keeps its current signature with the optional Windows flag.